The VST3 host tests load the built plugin, save and load state, and drive automation, but they never open the editor. The editor is now a full interface rather than a placeholder that only paints the plugin name, so a host-side check is needed. The test should confirm that the editor opens in a host window at one of its supported interface scales. It should also confirm that switching Anti-Key through host automation, with the editor open, moves the five bands onto the clash notes of the root and back again. On a machine without a display, the test should skip instead of failing.

The host fixture, Vst3HostTest, creates an instance through JUCE's VST3PluginFormat. It exposes findParameter as a protected helper. The existing state-threading test turns band frequencies into normalised values with two hand-written lambdas, hzToValue and valueToHz. These copy the FreqHz mapping, 20..20000 Hz with a skew of 0.25, as raw pow expressions. Nothing in the suite calls createEditorIfNeeded, so a crash or mis-sizing in the real editor inside a host goes unnoticed.

I'll add a test that opens the editor as a host would. It calls createEditorIfNeeded, puts the editor on the desktop, makes it visible and pumps the message loop. X is needed for that, so the test skips with a message when DISPLAY is unset or empty. It also installs the lenient X error handler from the GUI test support, along with its message-pump helper, so the window opens and closes the same way the GUI tests do it. For the size check, I won't pin 1200 x 820. The editor may come up at another interface scale, so I'll accept 900 x 615, 1200 x 820, 1500 x 1025 or 1800 x 1230. On failure it prints the actual size.

For the Anti-Key part, setting "Anti-Key Enabled" with setValueNotifyingHost alone is probably not enough. The module picks up automation on the next audio block, as it does during playback. So after each change I'll run one 512-sample processBlock on a separate thread and join it. That gives the message thread a real audio-thread handoff to react to. Then I'll poll the five band frequencies: Body, Definition, Color, Presence and Air. Each try pumps messages for 20 ms, up to 100 tries. With the switch on, they must reach 92.50, 277.18, 1244.51, 3322.44 and 7458.62 Hz, the clash notes for C major, within 0.02 Hz. With it off, they must return to the values read before the switch. Failure messages name which step went wrong.

Reading frequencies in Hz needs the FreqHz mapping in a second place, so I'll stop copying it by hand. One shared helper will build a juce::NormalisableRange of 20 to 20000 with skew 0.25 and call convertFrom0to1 on the parameter's value. That is the module's own range, and JUCE's skew maths matches the old pow(value, 4) inverse. The state test will use that helper for its Body reads. Its one write will use convertTo0to1 on the same range, and the two lambdas go. The helper is a free function in an anonymous namespace, not a fixture member, so it cannot reach a protected findParameter. I'll make findParameter public and leave the members protected.

Teardown order matters for a hosted editor. I'll call editorBeingDeleted before resetting the editor, pump messages so pending window work drains, and only then call releaseResources. That avoids leaving the X window or timers live against a released processor. The compressor curve display's timer, for example, repaints at 33 ms and needs the editor gone before the processor goes.

Taken together, the test pins down three things. The editor comes up at a legal scaled size. Host automation of Anti-Key moves all five bands to within 0.02 Hz of the target frequencies and back while the editor is open. And the existing root-note check still holds with the shared range conversion.